The user guide link should open the copy that sits beside the running program, in share/quorvan/guide under the folder above bin. Today it silently falls back to the source tree it was built from, so builds can hide a missing guide and point at the wrong files.

GuideAddress picks index.ja.html or index.html by locale. It then checks for the page under ../share/quorvan/guide relative to applicationDirPath. If the file exists, it returns its canonical path. If not, it returns a path under the compiled-in QUORVAN_SOURCE_GUIDE. That fallback means a build tree that lacks the installed layout still "works", and the address can point into a source checkout. The build tree is meant to keep the installed layout, as programs and helpers already do, so the guide should always be resolved from the program's own location.

I'll build the path with QDir::cleanPath and drop the existence check, the canonicalisation and the QFileInfo include. Other code that uses QUORVAN_SOURCE_GUIDE probably needs a look, and the build probably has to copy the guide into share/quorvan/guide. The test should check that the guide's folder equals the cleaned ../share/quorvan/guide beside applicationDirPath, and that the file exists.